The threaded wizard-road test presses the action button by emitting its click signal straight away. So it never checks that the button is really in the window where a user could click it. The steps should go through the window's input instead: a left click in the middle of the button, the way a real user acts. That way a button that is hidden, has no place, or is covered makes the test fail.

Right now the eDo::Action step calls host.press on the wizard's action button. press builds a tSignalData and emits button.click itself, skipping layout and hit-testing completely. The host already has click(widget). It reads the widget's bounds, expects them to be non-empty (naming the widget's id if not) and calls clickAt on the centre point. The problem is timing. No timer runs in the test, so after a tick the button's bounds may still be out of date. I'll have click call window.repaintNow() first, so the update passes place whatever changed since the last tick before the bounds are read.

In the suite, only the Action case changes, to call host.click. I'll also update the enum comment and the file header to say clicks go through the window's input. The existing per-step checks (state, message, buttons, icon, background, installed state, values, wheel) stay as they are. Together they should show that the click reaches the same handler. Any scenario where the action button has no bounds now fails on that expectation, which is the outcome we want.